When some stored settings cannot be read, the warning names each one by its internal store key, such as "DayCost", and says nothing about where to fix it. Operators then cannot find that setting in the settings dialog. The warning should use the label the dialog shows, for example "Day Time Cost per kWh £". It should also tell the operator to correct the values under Edit Settings.

Right now tellUnreadableSettings builds each line with unreadableSettingLine(setting), which starts the line with the raw key. The test pins exactly that: "DayCost: the stored text \"abc\" cannot be read; 0.16 is used". The footer only says the store keeps the stored texts until the settings are applied, which does not tell anyone what to do next. I will build each line in the window code instead. It will use settingLabel(setting.key) from the new setting_labels header, so the name matches what the settings dialog shows. The stored text and used value stay in the line. The footer will point to Edit Settings and Apply Settings.

Edge case: the stored text is shown inside the message, so control characters (below 0x20 and 0x7f) become '?'. I am not covering that in this test. The test should expect the full label, including the non-ASCII pound sign, written as \u00A3 inside QStringLiteral so the encoding is exact. It should still count two "cannot be read" lines, check that the message mentions "Edit Settings", and check that the store still holds "abc".